Projects that use blob (fake) shadows have no render target to draw them into, so those shadows can't be rendered. When a project enables fake shadows, the renderer should create a dedicated low-resolution target for them alongside the other size-dependent targets, and release it with them.

Today RenderTargetSet::Create builds the scene, depth, ping-pong, auxiliary, ambient occlusion and shadow targets from RenderTargetSettings. It creates shadowDummy under its own condition at the shadow map size. There is nothing for blob shadows to accumulate into. I want a fakeShadow target created only when the settings ask for fake shadows, so projects without them pay nothing. RenderDeviceManager fills the setting from the project's projectFakeShadows parameter. The target is A8R8G8B8 with render-target usage, like shadowDummy. It doesn't need full resolution, so it is a quarter of the render width and height, via FakeShadowSize. That helper clamps to one pixel when a side is under 4, so a tiny window never asks for a zero-sized surface.

Release has to include fakeShadow in the same loop as the other targets. Otherwise a resize, which recreates size-dependent objects, would leak it. I'm assuming Release is harmless on a target that was never created, since shadowDummy is already treated that way; that still needs a check. I'm leaving Create's return value alone when this target fails to create, as it already is for shadowDummy. A test should render a frame with blob shadow definitions on the cube and the forward box, using an opaque white sprite. It should check that the shadowed area darkens. A unit check of FakeShadowSize at 3, 4 and typical sizes is also worth adding.